The headless window system enforces an edit control's maximum length in its own way, which differs from the Qt backend. The plain edit checks each typed character against the limit. The rich edit trims the inserted text before it goes in. Qt lets the edit happen and then cuts it back against the last accepted text. Tests on the headless backend can therefore pass while real widgets behave differently, or the other way round. I want one shared rule for the maximum length, so that every backend keeps the same text, caret and change notifications for the same user input.

Today `HeadlessEdit` keeps a bare `max_length_`, and `SetText` just stores the string. When the user types, `HeadlessWindowSystem::TypeText` calls `FittingInsertion` for each character against the current size. It appends only if something fits and the edit is not read-only, and it drops "\r" and "\n". `HeadlessRichEdit::ReplaceSelection` also calls `FittingInsertion` up front and moves the caret by the trimmed insertion. `QtRichEdit` works the other way. It remembers `last_text_` while `max_bytes_ > 0`, lets the widget change, and then calls `LimitEdit(last_text_, now, max_bytes_)` to cut the text back and place the caret. These are three versions of one rule, and nothing ties them together.

I want one small helper object, `LengthLimit`, that every control owns. It gets told about a new maximum through `SetMaximum(bytes, text)` and about programmatic text through `TextSet`. After any user edit it gets the full new text through `UserEdited(text, apply)`. When the edit has to be cut, it calls back with a `LimitedEdit` holding the kept text and caret. It returns whether anything changed compared with the last accepted text. I prefer this "edit first, then trim" shape over keeping `FittingInsertion`, because the Qt side can only work after the fact. Moving the headless controls onto the same path means they share its results exactly, including where the caret lands after a paste over a selection. Because it needs the last accepted text, `SetText` in both headless edits has to report to the limit. `HeadlessEdit::SetText` therefore moves out of line, and `max_length()` now reads `limit_.maximum()`.

For the plain edit I am adding `HeadlessEdit::TypeText`. It does nothing when the edit is read-only. Otherwise it appends, lets the limit trim, and calls `OnTextChanged` only when the text really changed. This replaces the inline logic in the window system. That logic moves into a new `DeliverCharacter(target, character)`, which asks the listener first and then hands the character to the control. `KeyDown` can then send "\r" for Return through that same path instead of duplicating it. `QtRichEdit` drops `max_bytes_` and `last_text_` and keeps its `user_changed_` and `setModified` handling on top of the result of `UserEdited`. Qt's `SetText` still reports to the limit only while the limit is active, so `active()` has to exist.

There are several edge cases. The text may already be longer than the maximum when `SetMaxLength` is called; that is why `SetMaximum` takes the current text as the new baseline. The limit counts bytes, so a multi-byte character that does not fit must be dropped whole. A replace with empty text and no selection must still return early. A selection that is replaced by nothing must count as a change. The trimmed result may also equal the previous text, which must not set `modified_` or notify.

Tests should cover several cases. Typing past the maximum into both headless edits must keep the text at the limit. Characters that do not fit must not notify. `max_length()` must report the value that was set. Replacing a selection with text that overflows must leave the caret right after the part that was kept. Typing into a read-only edit must change nothing. After `SetText`, the next typed edit must be measured against the new text. The line-break behaviour of `DeliverCharacter` for the plain edit still needs a look, because the old code dropped "\r" and "\n" explicitly.